The system-extension layer runs a listing tool, and today the app has no setting for where that tool lives. Add a plain-text setting for it. It should default to the bundled tool, and a relative path should resolve against the application's folder. That lets testing or development point at a different binary without rebuilding.

The settings table pairs each Key with a stored path, a default string, a Kind and a flag. The tunnel entries next to it are all test knobs that already sit here, such as the probe timeout and refuseSave. Nothing in this table names the extension listing tool, so I am adding a row. It gets the Key ExtensionListTool, the path "sysext/listTool", the default "velmo-extensionctl", Kind::Text and kPlain. The comment on the row should say that a relative path is taken from the application's folder. A Text kind fits because the value is a path, not a number or a flag.

The table is sized by Key::Count and indexed in enum order. So the enum value has to go into the Key enum at the matching position, between TunnelRefuseSave and VpnStopWaitMs. The caller in the system-extension layer probably still needs a look: it should read this setting and resolve relative paths against the app directory instead of hard-coding the tool. A test should check the default value and that a relative override resolves under the application folder.